A day closing's record does not keep the cash count entered at closing, so the closing's summary cannot show the counted difference from the record. Records should carry the count under a newer record format. Formats the program does not know must still be rejected.

The closing record currently reads and writes one format. Its round-trip test checks that fromBytes refuses a document with "format": 2 as an unknown format. The turnover flow needs the cash count in the record. fillData hands the count over as compact JSON, and readRecordFigures reads record.cashCount back for the closing summary to print the difference. That makes this a layout change, so I am raising the record's format number to 2 and keeping readers strict rather than silently accepting extra fields.

Once 2 is the format being written, the test's "unknown format" case would be a valid header. It would no longer exercise the rejection path for the reason intended. I am moving that probe to format 3, which is still beyond anything written. The empty-string and array cases stay as they are. Whether format-1 records from before this change still load needs a look, probably in fromBytes itself.